The palette popup enables struct in this header, and the palette view tests that use it, are wrapped wider than the project's formatter allows. Any formatting pass would rewrap them and mix noise into real edits. They should be reflowed to match the formatter, with no change in behaviour.

Right now `cPalettePopup` declares its nine `int` flags in one statement split over two lines. The first line runs from `m_bEdit` through `m_bDelete` and is longer than the formatter's column limit, which is probably 100. Nothing is wrong in what the code does. The problem is only layout: a formatter run would rewrap these lines anyway. I want the declaration wrapped as the formatter would wrap it, so that the first line ends at `m_bInsertNew` and `m_bDelete` moves down to the second.

The thing I must keep exact is the order of the members and their defaults. That means every flag at 0 except `m_bAppendNew = 1`. The tests build expected values for `cPalettePopup` by aggregate initialization, listed by position in the order edit, cut, copy, paste, insert copied, insert new, delete, append copied, append new. Changing the order would silently change what those tests check. The test file has the same problem with over-long lines, so I reflow its case tables and its `got`/`want` arrays too, without changing any values. No new test is needed. The existing cases for `PaletteRows` and `PalettePopupEnables` should pass unchanged, and that confirms the reflow changed only whitespace.